The decode benchmark only ever drifts the frequency one way at a steady rate. Real oscillators often drift to and fro, and nothing covers fast drift with short symbols. These are the cases where the tracker is most likely to lag at a transmission's ends. I'd like curves for both.

Asking for one curve with `--curve` should also read the same recordings as that curve does in a full run. Today it does not, so a single curve's numbers can't be compared with the table.

Finally, when `BITONER_BENCH_SHOW` prints a failed message, it should say how far the frequency track strayed from the truth. That way a misread can be blamed on the track or not.

Right now `receive` sets the frequency at each sample to `offsetHz + drift * t`, with the drift's sign drawn at random. A `Channel` has a drift rate, a carrier and a fading period, and nothing else. So every drifting curve goes one way the whole time. I want a fifth `Channel` field, `wanderSeconds`, giving how often the drift turns back, with 0 meaning never. Putting it last with a default of 0.0 keeps every existing four-value curve initializer valid and unchanged in meaning.

To make the drift turn back, I map time to "seconds of drift" with a triangle wave. I fold `t + legStart` with `std::fmod` into a period of twice the leg, reflect the second half, and subtract `legStart`. Since `legStart` is below the leg, this gives 0 at t = 0, and it is continuous. I draw `legStart` at a random place in a leg so the turns don't always fall at the same moment. I draw it only when the leg is positive, so curves without wander consume exactly the same random numbers as before and their results stay put. The same mapping has to go into `firstOffsetHz`, or the reported first offset disagrees with the signal. Since t is never negative, `fmod` behaves. I'll add "3s-wander2" (2 Hz/min, turning every 60 s) and "0.5s-drift6" (fast drift, short symbols) at the end of the list.

Seeding is the second fault. The random generator is seeded from `c * 1000 + s`, where `c` is the curve's index after the `--curve` filter has erased the others. So a curve asked for alone takes the seed of index 0. I'll keep a vector of each curve's place in the full list and filter it with the same predicate as the curves. Then I seed from `places[c]`. Appending the new curves at the end leaves every existing curve's place, and so its recordings, as it was.

For the diagnostic, I need the track's error, not only the final offset. For each decoded character I take the sample at the middle of its span. I clamp the index to `truth.turns.size() - 2` so `n + 1` stays in range. I get the true frequency from the difference of consecutive phase turns, wrapped into half a cycle either side by subtracting the nearest integer, then scaled by the sample rate. I then keep the largest absolute gap to the character's `offsetHz`. This relies on `DecodedCharacter` carrying `startSeconds`, `seconds` and `offsetHz`; I need to check those fields exist and are in the units I assume. It also needs `truth.turns` to be filled in `trial`, which it should be, since the fading printout already uses `truth`.

This pairs with tracker work elsewhere that fits a line near a transmission's ends and pauses. The to-and-fro curve is the harder case for that, because a line fitted across a turn is wrong on one side. The short-symbol curve checks that slopes aren't followed where the resolution is too coarse. I'll also reflow the header comment to mention drift "one way or to and fro".

To verify, I'll run `--curve 3s-wander2` alone and within the full list and confirm the two give identical error rates. I'll confirm the existing curves' columns don't move from their old values. I'll check that the triangle mapping is 0 at the start and never jumps. With `BITONER_BENCH_SHOW` set, the printed "track up to … off" should stay small on clean reads at high SNR.